The end-to-end adapter tests each assemble their request XML by hand, with copied string concatenation for prepareFailover, failover, syncOnce and discoverDevices. The array IDs are also duplicated across files. Request construction should live in one shared place, so that a change to the request format is made once and not in every test file.

In this fixture the setup step builds the prepareFailover body inline. It concatenates PrepareFailoverParameters, an ArrayId of revtest::SAA1 and the SourceDevices list from revtest::keys. The request() helper calls swaptest::failoverRequest with revtest::SAA2. Other suites repeat the same XML with small differences: some use a key attribute and others an id, some add a PeerArrayId and some an optional syncId. That is how they drift apart. I am moving every test onto one set of request builders with the signature order (arrayId, keys). The swaptest helper, which took the keys first and defaulted the array to SAA2, goes away, so this file has to stop calling it.

Both calls here have to keep producing the same XML. That means SAA1 with SourceDevice id entries for the prepare call, and SAA2 with TargetDevice key entries for failover. The existing tests, whose expectations stay as they are, should catch any difference in element or attribute names. I still need to check that this file gets the shared request header, either by including it directly or through the swaptest header.